The RW_dst row reports a p-value even for short walks over few walks. There the statistic's exact class law has too many outcomes to list, and the fallback law bunches. A good generator can then look suspicious, or a bad one can pass. Such rows should be reported as " short", like the matching cases in the other tests, and not scored on an unreliable law.

Today RWDST::RunTest counts seqLen / L walks for any nonzero walk length with at least two classes. It passes them to SmallClassPValue, which uses the exact law when exact_ can list it and otherwise falls back to classes_.PValue(x). For short walks over a modest number of walks, that fallback is the weak case. The SERIAL and SHORTBLK changes handle the same situation by returning PVALUE_SHORT below a bit or word count, and RW1D by returning it when the length is below a threshold, the walks are fewer than RW1D_MOMENT_LEAST_WALKS and exact_.Of(..., EXACT_CLASS_OUTCOMES) returns nullptr. I do as RW1D does here but with a length limit only, RWDST_CHI_SQUARE_LEAST_LENGTH, whose value and evidence still need to be set in the header. I check before CountWalks so no work is wasted. Walks whose exact law can be listed still go to SmallClassPValue, so small cases keep their exact treatment. I compute the walk count once as `walks` and use it in all three places.

The shortest-settings test should pin the boundary. RW_dst 8 at 2560 bits must give a real p-value, and RW_dst 6 at 905 bits must be " short". If the threshold sits elsewhere, those case lengths have to follow it.